The first capture after the app starts is slow, because the Tesseract engine loads its language models, and for Chinese its script tables and glyph font, only when the first recognition arrives. Warming up today means recognizing a throwaway sample image. That spends work on pixels nobody wants. It also may not load the same model set a real capture later asks for. I want the engine to load ahead of time exactly what a recognition with given settings will use, without reading any image. Then the first real capture is quick, and comes out the same as any later one.

Right now `TesseractTextEngine::run` works out the language string inline. It takes the requested identifiers that have installed models, in the order given. If none are left, it falls back to every installed model when automatic detection is on, and to English alone otherwise. It returns an engine error naming the data folder if that still leaves no model. Last, it swaps `chi_sim` and `chi_tra` so their order matches `traditionalFirst`, then joins the models with "+". Only after that does the worker get asked to recognize. So the models, the script tables in `scriptChoice`, and the glyph font are all opened on the first real capture.

To load these ahead of time, the engine needs a `prepare(settings)` entry point. The trap is the language string. If preparing builds it even slightly differently, the worker loads an engine that the later `run` never reuses, and the warm-up is wasted. This can happen through a different fallback or through the Chinese swap. So I'll move the whole selection into a `Private::languagesFor` that returns the joined string or the same error. Both `run` and `prepare` will call it, and `run` keeps its current behaviour.

`prepare` posts a job to the worker that calls `context.engine(languages, dictionaries, …)`. It throws away any error, because the next `run` reports it anyway. When Chinese is involved and `unifyChineseScript` is set, the job also shapes one glyph so the font is open. The glyph font must stay on the worker thread, since it is drawn there only. The script tables have no such tie. Putting them on the worker queue too would load them one after the other behind the models. Instead I'll start them on a `std::thread` of their own, so they load beside the models on another core.

The edge cases come from that extra thread. A second `prepare` must not start a second loader, so I start one only if `tablesLoader` is not joinable. The destructor, no longer defaulted, joins it before anything it touches goes away. The lambdas capture the raw `Private*`. That is fine for the loader, given the join. For the worker job, I still need to check that the worker drains or joins before the rest of `Private` is torn down. I also need to confirm that `scriptChoice` copes with `forms` running on the loader while a recognition on the worker reaches it through `scriptOfPage`. `prepare` returns false only when `languagesFor` finds no model to use.

A capture that arrives during preparation simply queues behind the prepare job on the single worker. It then finds the engine loaded. One caveat: if `traditionalFirst` changes between prepare and run, the Chinese order differs and a different engine gets built. That is the same behaviour as any setting change today.

Other parts follow. `TextEngineProcess` needs its own `prepare`. It sends a request over the wire with a prepare-only flag and no image, through the same exchange path `run` uses, so the process starts once and the two stay in order. The service side has to act on that flag, and the wire codec has to carry it. `TextRecognizer::prewarmAsync` should call `prepare` with the settings a recognition would use, and fall back to reading a sample only for engines that cannot prepare. Tests should check that prewarming calls prepare once with those settings and reads no sample. They should also check that a prepare-only request round-trips without an image, and that a capture made right after preparing, or during it, is read correctly by a single process start.